The many-files window sizes its table and combo boxes for whatever font it had when it was built. If the desktop uses a larger font, or the user changes the font or style while Tavlo is running, the file and folder columns keep their old pixel widths. The number and state columns can clip their contents or the header's sort mark, and the combo boxes can cut off their longest item. The window should lay itself out for the font and style actually in use, including when either changes later. Then nothing is truncated on high-DPI or large-font desktops.

Today BuildTable sets the row height from the table's font metrics. It gives the file column a fixed kFileColumnWidth of 260 pixels and the folder column half of that. The remaining columns get the wider of their header caption and a sample longest value, plus kCellPadding, a constant 18 pixels meant to cover the sort mark and cell margins. All of this runs once, in the constructor. The combo boxes from NewComboBox use the default size policy. Nothing reacts to a later font or style change.

So the problem has two parts. First, the hard-coded pixels: 260 is right for one font size only, and 18 guesses what some style needs for its sort indicator and margins. Second, the timing: a desktop that hands out its font after construction, or a style switch, leaves the old widths in place. I want the file column measured in characters instead: kFileColumnCharacters times averageCharWidth, with the folder column still half. For the fitted columns, I'll let the header answer for itself through sectionSizeHint, which already covers the caption and sort mark in the current style and font. The cell side becomes the sample text's advance plus margins taken from the style's PM_FocusFrameHMargin, plus one on each side. That is probably closer to what the item delegate really reserves than a flat constant.

I'm moving the sizing into its own FitToFont method and calling it from BuildTable and from a new changeEvent override that reacts to FontChange and StyleChange. One edge case: changeEvent can fire during construction, before table_ exists, so the call is guarded on table_ being set. setStretchLastSection stays in BuildTable, since it doesn't depend on the font. The header declares both new members. I'm keeping the fixed-width approach rather than ResizeToContents, because columns that follow their contents would jump as files finish.

For the combo boxes, AdjustToContents with a Minimum horizontal size policy makes them never narrower than their longest item. If the font grows, the window widens instead of clipping the text. The main form has a similar issue with the style-sheet font on its left panel, and that is handled there separately.

A test should build the window, then set a noticeably larger font on it, and check several things. The row height should follow the new font metrics. Each fitted column should be at least as wide as its sample text advance. The file column should scale with averageCharWidth. Each combo box's width should be at least its sizeHint. It's also worth checking that a font change sent before the table exists does nothing harmful, and that the last section still stretches after a refit.